The Organize entry in the sidebar still opens a plain placeholder page titled "Organize", while every other entry has a real screen. Users cannot pick a folder, look at the proposed category folders, rename a category or carry out the moves. The folder organizer engine already exists in the core, so the app should show a working organizer screen. It must reach that engine the same way the other screens reach theirs, so tests and screenshots can run it against fakes instead of the real disk.

At present AppServices bundles std::function members for each screen. These include disk capacity, the Full Disk Access check, opening System Settings, and the agent's plan and execution hooks, which run on the thread pool. The organizer has no entry in that bundle, so a view for it could only call FolderOrganizerEngine::shared() directly. That would tie it to the real file system and make it untestable. This is probably why Organize was left as a PlaceholderPage.

I'll add four callables alongside the existing ones and place them before the agent's block. discoverSubfolders takes a folder and a maximum depth and offers sub-folders as scopes. analyzeFolder takes a target, an includeSubfolders flag and an OrganizationStrategy, and returns OrganizationCategoryGroup values. updateCategory renames the group at an index, given the current groups and the destination root. applyMoves carries the groups out into a caller-supplied UndoJournal, limited to allowed roots, and returns a PlanExecutionSummary so the result looks like an agent run. The journal is passed by reference so the move is recorded where undo already lives, and MoveRun now records the folders it made so a restore can remove them. I'm choosing injected functions over handing the view the engine because this matches how the struct is already built. The system() factory will wrap the engine, passing std::nullopt for the analysis argument the view doesn't use. I'll also sort the includes alphabetically, since RemovalRun and PlanExecutionSummary are currently out of order.

The other pieces follow from this. AppServices::system needs the four lambdas in the same positional order. FakeAppServices needs matching overridable members with harmless defaults: no sub-folders, no groups, updateCategory returning the groups unchanged, and an empty summary. In MainWindowTest, the Organize check should expect a FolderOrganizerView rather than a placeholder title, and the screenshot run should feed analyzeFolder sample groups so the organizer screen has content to show.